When a capture is open and the cursor passes over the hint panel, the guide lines that follow the cursor should be drawn across the panel on screen, just like everywhere else in the frame. Today the panel is a separate window on top of the overlay, and it can fall out of step with the overlay. A guide line may not appear across it, or an old line may stay where the cursor used to be. This is a visible glitch in the main capture screen. It should be fixed, and a test should catch it if it comes back.

Every test in this group sets itself up the same way. It makes a `testsupport::TempFolder` and builds `ProgramWindows` on its path. It takes the overlay handle from `windows.background`, moves the cursor with `SetCursorPos`, sends `WM_HOTKEY` with `kHotKeyScreenshot`, and asserts that the background is visible. The fast Shift-drag test also has its own loop. That loop pumps messages and grabs `WindowSurface` until red shows around the last sample, and it gives up after five seconds. The new check I need opens a capture in exactly this way and has to wait on the surface in exactly this way. I don't want a third copy of either.

So I am turning the group into a fixture, `OverlayPaint`, derived from `::testing::Test`. It holds the folder, the windows and the overlay handle as members, and each existing `TEST` becomes a `TEST_F`. The member order matters here. The folder must be built before `windows`, which takes its path, and `windows` must come before `overlay`, which reads its handle. I am keeping them declared in that order. An `OpenAt(x, y)` helper does the cursor move and the hot key, and it returns whether the overlay shows. Each test can then still `ASSERT_TRUE` on the result in its own body. That is better than hiding the assert inside the helper, where a failure would not stop the test. The hint test still applies the language twice before opening, which the fixture allows.

The wait loop becomes a free function, `SurfaceOnceSeen`. It takes a predicate and returns the last surface it grabbed, keeping the same five-second limit. The drag test then just passes its `RedAround` check. I am taking a predicate rather than writing a second loop for white rows, because the only thing that differs between the two uses is what counts as "seen".

The behaviour itself concerns the hint panel. It is its own window over the overlay, so probably its content is put on screen by a separate path from the overlay's per-frame presentation. When the cursor moves across it, the guide line drawn into the overlay frame may not reach the panel's pixels, or it may reach them late, and a stale line may be left behind. The fix in the painting code still needs a careful look. Most likely each presented frame has to refresh the panel's region as well. The test should hold regardless of how that fix turns out.

The new test opens at (5, 5), where the hint panel is expected to be visible. I assert `Scene().Panel().Visible` so that a layout change cannot make the test pass without checking anything. I pick one column and two rows inside the panel's `Bounds`, at one third and two thirds of its height. I move the mouse to the first row and wait until that row is white across the whole panel. `WhiteAcross` walks from `Left` to `Right()`. Then I move to the second row and wait for it too. After that, the first row must no longer be white all the way across, which pins down the "line stayed where the cursor was" failure. The test ends by sending `kHotKeyEsc` so that the overlay closes.

One edge case: a row could be white across the panel for a reason other than the guide line. The hint text is red and the tint is a system colour, so a full white row is probably only the line. Also, I check on `WindowSurface` rather than on `Paint`, because the bug lives in what reaches the screen, not in what the scene renders.